Font size and heading level in the gradient settings are stored as the raw text of a list item: "5" for a size, "H3" for a heading, or the "指定なし" item meaning none. Every consumer therefore has to know the list's spelling. The CLI and the window form both build these settings, and they have to agree on that spelling. What is wanted is for these settings to hold the number itself, with "none" as a real absent value. Markup produced from the CLI and from the window should stay identical to the core's output.

Right now `GradientSettings::fontSize` and `heading` are strings. The CLI test that checks markup against the core builds its expected settings with `u"7"_s` or `u"H3"_s`. The form copies `Combo1->currentText()` and `Combo2->currentText()` straight in. So the core has to parse the text again, and the "H" prefix and the "指定なし" item leak into every caller. I'm making both fields hold an optional int, so a number means that size or level and an empty value means nothing was chosen.

The form and the window-level test are the only places that still deal with list text. There I'm adding a small helper that drops a leading 'H', converts what is left, and returns nothing if the conversion fails, which covers "指定なし". Parsing once at that edge is simpler than teaching the core two spellings. The CLI parser probably has to produce these numbers too; its size and heading handling still needs a look. I'm keeping `--heading=h3` equal to level 3, so a lowercase prefix must keep working there.

In this test I'm only changing the expected values: sizes 1, 7 and 5 become plain ints, and headings H6 and h3 become 6 and 3. The window-level test has to change the same way. It should skip the assignment when the chosen item is the no-size item and otherwise take the number after an optional 'H'. Between them, the tests should pin down that both the numeric and the "none" cases produce the same markup as the core.